When a program adds a second registry value (for example a second Run entry) whose data matches an existing value, the shield reports nothing. That new value still starts or shows the program again, so it must be reported for approval like any other change.

Today GetChange compares one column per entry, chosen by ComparedText. It uses the sub-key name for BHO, LSP and SERVICES, the value name for IE_TOOLBAR, and the data everywhere else. So for the data-keyed locations, a newly added value whose data equals a stored value's data lands in the known set and is skipped. It also never reaches Add2SheildData, so it stays silently accepted. Comparing only the value name would miss a change of data under an existing name. I therefore compare the lower-cased name joined to the lower-cased data with a NUL separator, which no name or data contains. The sub-key and toolbar cases stay as they are. RefreshLocation must use the same key, or the stored snapshot would drift from what GetAddedItems compares.

The header comments for Add2SheildData and GetChange should say "columns" and state that a value is held when one of the same name has the same data. The alert handler probably deduplicated by alert text, which would still merge these, so its tests need a look. A test should pin that two values with equal data each get their own window and are each accepted only by their own answer. It should also pin that the identical change repeated still shows once.